Several windows each keep their own way of copying record fields into read-only or editable controls. The browse window's fields, the request form and the settings dialog format numbers, memos and checks separately. Copying record fields into controls should work the same way everywhere, so that text and number formatting cannot drift apart between windows.

Today BoundFields keeps three lists of control/field pairs, one each for line edits, plain-text memos and check boxes. Its fill() walks each list by hand. Float fields get the regional decimal text through a local shownText helper, and memos go through textformat::memoToEdit. Everything is blanked when the cursor is empty. The request form and the settings dialog have their own copies of the same idea: the form hard-codes field widths such as 50 and 4, and it has a limitStoredLength helper. These copies can disagree. A shared binder keyed to a table definition can take widths and kinds from the table itself, so I am moving BoundFields onto a FieldBinder built from tables::egyszeru.

I keep BoundFields as a thin front rather than exposing the binder directly. Its callers still want the edit, memo, check and group helpers, which set object names, read-only state and focus policy. The header needs fieldbinder.h and a constructor, and fill() just hands off to m_binder.load(). A test should check what the old fill() did: Float fields show the regional separator with no grouping, memos convert their line breaks, line edits start at position 0, checks reflect boolean fields, and an empty cursor clears every control.